The end-to-end tests for the report command line tool carry more scaffolding than they need. A one-use helper builds the env(1) command line, and it rebuilds the same line for every concurrent run. The wait for the report's temporary file walks inotify events by hand. The signal test spreads one expectation over several assertions and skips ahead with an early `continue`. Nothing is broken, but this bulk makes the tests harder to read and review. I want shorter code that checks exactly the same things, including the "together N" runs and the signal and moved-folder cases.

Today each scripted case starts its runs through startReport. That helper takes the prefix with the folder already substituted by its caller, splits prefix plus the path to vexlo-report into words, appends the arguments, converts the result to a QStringList and starts env with it. The loop over "together N" calls it once per process, so the identical line is rebuilt N times. Nothing else calls the helper. I can build the command once, before the loop, and have each process start env with that shared list. I'll convert the words with std::ranges::transform into the QStringList rather than a hand loop.

One detail needs care. The helper passed an already substituted prefix to words with an empty second argument. I'd rather pass the raw prefix and give words the folder, which probably does the same substitution. That only holds if words substitutes the folder the way substituted does, so I still need to check its definition. Substitution now also runs over the build directory path. That is probably harmless, because the path should hold no placeholder, but I'll confirm it.

In interruptedReport, the watch on amp/ is read in a loop until an event whose name starts with a dot arrives. The report's temporary is the first thing created in that folder, so the first read that returns already means the temporary exists. A single blocking read is enough, and a short comment will say why. The events buffer stays, and its result is kept only as a maybe-unused value. The edge case is the watch mask. If it reports more than creation, or if anything else can appear in amp/ before the report writes, the first read could return too early and the signal could arrive before the temporary exists. Before dropping the loop I'll check how the watch is set up.

The signal test retries when the report finishes normally with code 0 before the signal lands. It currently does this with an inverted `if` and a `continue`. I'll turn the condition around so the checks sit inside the failure branch and end with `break`. The exit status and exit code become one comparison of pairs against CrashExit and the signal, so a failure prints both values together. The expectation that amp/ holds only "sch/" stays as it is.

These tests test the tool, so what must stay pinned is unchanged behaviour. Every "together N" run still has to finish as if it ran alone. A killed report must still exit as a crash with the signal's number and leave no temporary behind. The moved-folder case must still hold. Running the suite as it stands is the check. Alongside this, the other test file gets the same kind of trimming: a simpler sort, reading openpyxl's output through a file, and small rewrites.